Several test files each capture the message of a thrown `zentrel::Error` with their own try/catch blocks, some using FAIL(), and some test files still carry private copies of file-reading and temp-folder helpers. The tests should share one way of checking error text, so that failures read the same everywhere and each test stays short.

Today the shared test fixture header provides TempFolder, writeDataFolder and a whole-file readFile, but nothing for errors. Tests that expect a `zentrel::Error` repeat a try/catch with FAIL() and EXPECT_STREQ or a find() on e.what(), and one colour-range test has its own errorOf that returns "" when nothing is thrown. I want a single templated errorOf in the fixture. It takes any callable, runs it, and returns the Error's what() text. When nothing is thrown it returns "no error", so an equality or find check fails with a readable message. It does not return "", because an empty string could pass a loose check. It catches only Error, so any other exception still propagates and fails the test. The fixture therefore needs to include "error.h".

Callers then become EXPECT_EQ(errorOf(lambda), text), or they keep the message and check it with find(). The local errorOf in the colour-range test forwards to the shared one, and that changes its no-throw result from "" to "no error". That test file should be checked for any expectation that relies on the old "". While I am in these files, the duplicated readText, readFile and TempFolder copies give way to the fixture versions. That means dir.path becomes dir.path().